The verification test file builds all of its own fixtures. It has local helpers that make afiliado, revista and salario rows, override single fields, and write the DatosEmp table. Its SetUp copies the templates, creates the work folders and fills in the run screen field by field. A new package test needs exactly the same app folder, run screen and table rows. Copying all of that again would let the two suites drift apart. The wanted outcome is one shared set of fixtures that both suites use, so that the verification tests behave exactly as they do today.

Today VerificacionTest::SetUp prepares everything by hand. It copies the templates into the app folder with prueba::CopiarPlantillas and calls CrearCarpetasDeTrabajo on App(). It then fills a PantallaMemoria with the data directory, codEmp "P10101", nomEmp "MUNICIPALIDAD DE PRUEBA", the CUIT "30-50001091-2", asorSiNo "S", the text1 period fields, and tDecJ and tLiq both set to zero. After the class, the file defines its own helpers in its anonymous namespace. Afiliado, Revista and Salario return Campos vectors of field/value pairs. Con replaces one field or appends it if absent. DatosEmp writes the company table through prueba::CrearTablaDeclaracion, applying optional overrides.

I now need a second suite for the package step, the clean run that ends in the ZIP. It needs the same prepared app folder and the same filled screen, and it builds declaration tables the same way. These helpers sit in an anonymous namespace in this file, so the new test cannot reach them. Duplicating them would mean two copies of the fixture data, and the two suites would quietly drift.

So I move the helpers into the shared test support library, in a header alongside tablas_prueba.h that I'll call declaracion_prueba.h. That header holds Afiliado, Revista, Salario, Con, DatosEmp and the Campos alias in the prueba namespace. It also gets two setup helpers. PrepararAplicacion takes the temporary app folder, copies the templates and creates the work folders. PantallaDeCorrida takes the data folder and returns the populated screen. The package test seems to want PrepararAplicacion to hand back the CarpetaAplicacion so it can keep it as a member. Here I just call it and ignore the result, since this fixture already builds its CarpetaAplicacion from app_.Ruta() through App().

In this file, the change is to include the new header and pull the names in with using declarations. Afiliado, Con, DatosEmp, Revista and Salario come in that way. Campos becomes an alias of prueba::Campos rather than a local vector-of-pairs type, so call sites compile unchanged. I keep the T alias for TablaDeclaracion because the tests still name tables through it. I prefer explicit using declarations to a blanket using namespace prueba here. This file has its own names, such as Esperado, and a narrow import keeps it clear what is shared.

I need to watch a few things. The shared defaults must match the old literals exactly: codEmp "P10101", the CUIT with dashes on the screen and without them in NCUIT, the period "2011/03", and ESTUAFI 3.0. Any tests that compare report text depend on those values. DatosEmp used to have a default empty cambios argument, and the shared version should keep it so that callers with one argument still work. PantallaDeCorrida must still set tDecJ and tLiq to 0 and asorSiNo to "S". Otherwise these verification tests change behaviour without anyone noticing. The package test sets its own dVdor after the call, so the helper should leave dVdor alone. The new header also has to be added to the test support build target.

For testing, the existing VerificacionTest cases are the main check. They should all pass with no edits to their bodies, and that shows the extracted fixtures match the old ones. The package test then uses the same helpers and checks that a clean run leaves the report, the final tables and the ZIP with the expected names. That exercises the shared setup from a second caller.